Opening a book whose entry text file is large is slower than it should be. Every line read is copied into a string first, and the caller cannot learn the file's size up front to plan memory. Reading should avoid the needless copying and still give exactly the same lines.

Today TextFileReader hands out lines only through ReadLine, which copies each line into a std::string. AtEnd is out of line and always calls Fill, even when bytes are still waiting in the buffer. I want a NextLine that returns a string_view straight into buffer_ when the whole line, and the character after its CR, lie within position_..length_. I also want AtEnd inline, calling Fill only once the buffer is used up, and Size() taken from the stat that Open already does, so the importer can reserve memory before it reads.

The hard case is a line that runs off the end of the buffer, or a CR that is the buffer's last byte. Refilling would overwrite the view, and I could not tell whether an LF follows. There I fall back to ReadLine into a member spill_ string and return a view of that. A view therefore lives only until the next call on the reader, and the header must say so. At end of file NextLine should return an empty view, the same as ReadLine. A test should read each file twice, once with ReadLine and once with NextLine, and expect identical lines. It should also check that NextLine gives "" after the end.